The data-driven test for a quit during a reinstall runs every way of quitting (SIGTERM, SIGINT, --quit) at every quit point. Each row reinstalls the whole preset twice, so the suite is slow. Each quit method and each quit point should still be covered, with far fewer rows.

Right now aQuitDuringAReinstallIsFinishedAtTheNextStart_data loops over SIGTERM, SIGINT and --quit. For each one it adds three rows: quit during the pause (0 entries), as the first entries arrive (1), and with most of the list written (1200). That makes nine rows. Each row reinstalls the entire preset twice, so this full cross product is what makes the test expensive. The settings suite probably already quits at each of these points as well, so repeating every quit method at every point here adds little coverage.

I'll drop the cross product and keep one row per quit method, each paired with a different point: SIGTERM during the pause, SIGINT as the first entries arrive, and --quit with most of the list written. All three methods and all three entry counts stay exercised, and the test body stays as it is. With the loop gone, each row is added with newRow and explicit QString values rather than addRow with a format string. A short comment will explain why the coverage is thinned, so nobody restores the full matrix.